When `FitsFile.writeto` is called without overwrite, it checks whether the destination already exists using a raw `stat` call made inline in this file. That existence check should go through the project's shared POSIX I/O helpers, so the behaviour stays consistent with the rest of the I/O layer and this file no longer depends on `sys/stat.h` directly.

Today `file_writeto` declares a local `struct stat` and calls `::stat` on the path. If that succeeds and `overwrite` is false, it calls `raise_exists`. This is the only reason the file includes `sys/stat.h`. The check works, but it duplicates filesystem logic that belongs in the I/O layer. I'll pull in `io/posix.hpp` and call its `path_exists(path)` in the same condition, then drop the `sys/stat.h` include. I'd rather use the shared helper than keep a private one here. Other callers probably need the same test, and one helper keeps its semantics uniform.

I still need to confirm in `io/posix.hpp` that `path_exists` accepts what `path` is and has the same meaning as `stat(...) == 0`. For a dangling symlink, `stat` fails, so writeto proceeds. If `path_exists` uses `lstat` instead, that case would change. Tests should pin three things: without overwrite, an existing file raises; a missing path writes; and overwrite=True replaces an existing file.